Crash-report tests can only check which keys a report has and which copies are written. They cannot check that the recorded stack trace actually points at the code that crashed. Many frames are recorded as a module plus a hex offset, not a symbol, so a broken unwinder or symbolizer can go unnoticed. Tests need a way to turn the recorded frames into function names, including inlined ones. They also need a way to assert that the trace passes through expected functions in order, with the faulting function near the top.

The test support file currently has helpers that list the expected report keys and the copied report files. Nothing interprets the "frames" array of a report. Each frame has a "name" and a "file". When the name has the form "something+0x…", the frame is only an offset into the file. The test has to resolve it itself, and addr2line with -f -C -i is the obvious tool. With -i, addr2line prints the function line and then the location line for each inlined level, innermost first. So I keep the even-numbered lines and drop "??". A frame without "+0x" is taken as an already-resolved name, except for "?", which means nothing is known. A frame can therefore map to zero, one or several names. That is why the result is a vector of name lists, one per frame, not a flat list.

addr2line may be missing, and the test runner should report that, not crash. So I look it up with platform_find_program and return the reason through the error string. A nonzero exit from platform_run_capture is reported the same way. This probably needs the platform process header and sstream. It also assumes every frame has "name" and "file", because find() is dereferenced without a check.

For matching, an exact stack comparison would break with compiler inlining and differences in the libc frames. I use an ordered substring search instead. Each wanted name must appear in some later frame than the previous match. The first wanted name must also be found before first_frame_limit, so the crash site really sits near the top. A test should cover out-of-order names, a first match past the limit, and names that only appear as inlined entries.